Choosing a value from a field's value menu in the editor changes the parameter, but for most kinds of menu the host is never told an edit began and ended. Only one branch does this. Every menu choice should reach the host as one edit gesture, just like a knob drag, so hosts can record, automate and undo it properly.

Today `applyValueMenuChoice` builds a small `setTo` helper that converts the chosen plain value and hands it straight to `setParamFromUi`. Only one branch wraps its call in `beginEdit`/`endEdit`: the one that may first switch the layer's source to ROM. The other menu kinds set the parameter with no gesture around it. A host that relies on gestures for recording or undo probably drops those edits or treats them oddly. The right-click field menu also sends its value choices through `applyValueMenuChoice`, so it has the same gap.

I will move the begin/set/end bracket inside `setTo`, so no branch can forget it. I also have to delete the explicit pair in the ROM branch, or that branch would send nested gestures for the same row. Adding the pair separately in each case would also work, but it is the same mistake waiting to happen again. The `setLayerSource` call in that branch stays outside the bracket, because it changes another row. I still need to check whether any branch calls `setTo` more than once, since each call would now be its own gesture. A test should use a recording host and check that each menu choice gives exactly one begin, one set and one end for that row, with no nesting.